When a radar image's date lies far outside the run (a damaged or absurd date, or a zero DT), the step index is computed by a float-to-int cast. That cast can overflow and is undefined behaviour. The rainfall reader should turn any such date into a bounded step and let the engine stop through its normal fatal path, not crash.

In read_radar_images the step of each image comes from static_cast<int>((tdate - run.tini) / run.dt + 1.0f). All of that is float arithmetic. If the date gives a huge offset, or dt is tiny or zero, the quotient can be far outside int range, or infinite, or NaN. Converting that to int is undefined behaviour, and a sanitized build aborts on it. The robustness tests probably feed exactly these damaged inputs and expect a clean stop.

I'll do the division in double and pass steps + 1.0 to engines::whole_part_held with bounds of -1000000 and 1000000, mapping the empty result to -1000000. This presumes the helper returns nothing for NaN and for out-of-range values, which I still need to confirm. I don't clamp to INT_MAX, because later arithmetic such as step = k - 1 could overflow again. The comment records the assumption that the step count is checked against the largest image count as images are read. I should confirm that this check really rejects a step of -1000001 with a fatal message. A test should give a far-future date and a zero DT and expect exit status 1 with a failure in the error file, not a signal.